On Wayland the app cannot grab its capture hot key itself, so users need a way for a desktop keyboard shortcut (or tray menu) to start a screen capture. Running KelsorOCR with a capture request should reach an already-running instance and start a capture, rather than just raising its window.

Today the single-instance listener forwards only WM_KSOCR_BRINGTOFRONT (2125) from a second start. It rejects every other number, because a stray value would reach the main window as one of its own messages. A second run launched to capture can therefore only raise the window. I am adding a capture message, WM_KSOCR_STARTCAPTURE, with value 2155. I want a single acceptance check, IsAccepted, that lists both values, and not a loosened range. Neighbours such as 2154 (WM_KSOCR_CONVERTERFETCHED) must still be refused. The main window then handles the new message. The entry point sends it when started for a capture, and it reports to stderr if the running instance refuses.

The test should cover both sides. First, 2154 and 2156, the values next to the accepted one, are still refused alongside the existing rejects. Second, after a bring-to-front, sending the capture message succeeds. The inbox then receives 2125, 2125, 2125 and 2155, in that order.